The benchmark setup `curvesWithSeries` calls the form's click and mouse handlers directly and lets the accuracy window catch up only once, after the whole sequence. A real window's dispatcher catches up after every handler, so the setup does not match real use. The catch-up benchmark's label also says nothing about how large the measured series is.

Today `curvesWithSeries` runs `Label9Click`, `Label45Click` and twenty rounds of `Image19MouseDown`/`Image19MouseUp`, then calls `form.accuracy->Update()` a single time at the end. That hides any catching up the intermediate states would cause. The figure key and series are probably rebuilt differently when every step is observed, so the benchmarks measure a state the real program never reaches. I'm going to call `Update()` after each direct handler call from `Label9Click` on, including inside the loop after both mouse down and mouse up. The comment will say this mirrors the window's dispatcher. I'm not putting `Update()` inside the handlers, because the form code shouldn't be bent to suit the benchmark.

The figure-key hash now mixes a whole 64-bit word at a time, and contour points go in as one packed int pair. That makes hashing hand-drawn figures cheaper on every catch-up. For `CatchUpFigureUnchanged` I'll add the row count from `f.accuracy->snapshot().series.size()` to the "window open"/"window closed" label, so the timings say how big a series they cover. A check should confirm that the setup leaves the series non-empty in both cases.